When the show folder for some episodes is a symbolic link in a folder that others can write, and the link belongs to another user, the sweep still follows it and moves episodes wherever it leads. It should refuse such a link as the kernel's own rule for shared folders would. The episodes should stay where they are, and the run should report why where it gives reasons.

Today `UsableFolder` only asks whether a differently spelled show folder exists and whether this user may add entries to it. Nothing checks whether that folder is a link that should not be followed. Nor does the sweep check the show folder it found under the exact name. The only report for a folder that cannot be used is `FolderFailed`, and it carries no reason. I'll add a third condition to `UsableFolder`: the path must pass `MayFollowLink` with `toChange` true, so a refused variant spelling is not picked. The sweep also needs its own check once the show folder is known to exist, and that check must skip the episode.

For the report I'll add a virtual `FolderRefused(folder, why)` to `SweepEffects`. By default it just calls `FolderFailed`, so other effects implementations keep working without changes. `LinkEffects` and `PreviewEffects` probably override it to store the reason before failing the folder. On Windows, `MayFollowLink` is meant to return true with an empty reason. Tests should pin several cases. First, a link owned by someone else in a shared folder is refused, and the episode stays. Second, this user's own link is still followed. Third, a refused variant spelling is not chosen as the show folder. Fourth, the preview shows the reason.